When a chart is drawn for a place with daylight saving, a clock time that occurs twice (the hour repeated when clocks go back) is taken without asking which occurrence is meant. This gives a chart an hour off for half of such inputs. The user should be asked whether they mean the first or the second occurrence. The two choices should be labelled plainly with their offsets rather than "Yes" and "No", and there should be a way to cancel. The on-screen prompt has to support such a three-way choice.

The screen prompter builds a QMessageBox from a Message. It sets the standard buttons from Buttons::Ok, OkCancel or YesNo and the default through StandardOf, then maps the answer back. The main window now needs to ask which of two clock readings is meant, with a way to back out. No button set offers three answers, and the button captions are always the stock Yes/No texts. Those read badly when the options are "first (offset)" and "second (offset)".

I'm adding a YesNoCancel case that sets Yes, No and Cancel. I'm also adding two optional captions on Message, yesText and noText. When a caption is non-empty and the box actually has that button, I rename the button through box.button(...)->setText. That needs the QPushButton include. I reuse Yes/No and relabel them instead of adding custom roles or new Answer values. That way the existing exec switch, Answer enum and StandardOf keep working unchanged, and any non-screen Prompter still gets plain Yes/No/Cancel answers. The null check on box.button matters because an Ok-only box with stray text must not crash.

Message is brace-initialised in several places, so I'm adding explicit {}, {} at Tell and AskYesNo here, and the other call sites get the same. StandardOf also needs a look to confirm it maps defaults sensibly for YesNoCancel. A test should check three things. A YesNoCancel message with custom captions returns Yes, No or Cancel to match the button pressed. Empty captions leave the stock texts. Captions on an Ok box are ignored.